Several everyday Korean texts are read wrongly. A "안심번호" (a platform's virtual number standing for a person's own) and a moped licence ("원동기") are not recognised as a phone number and a licence. Hospital patient numbers, membership and point cards, tickets and bookings, and a shop's merchant numbers with the card companies are taken for personal numbers such as card numbers. Shop blocks headed by hq, dealer, franchise, center or 대리점 are not read as the company's own. Labels said aloud in a chat ("계좌 불러드릴게요 110-…") lose their value. All of these should be read correctly.

The label tables drive everything. A value is tied to the labels found near it, and each label carries a weight and flags. kPhone, kLicense and kAccount say what a number is. kLookAlike lists labels of numbers that only look personal: patient and chart numbers, 고객번호, ISBN and IP. Its entries flagged kBlockKey (store, branch, 병원, 판매처) mark a whole block as belonging to an organisation. Where a label is missing, a number under it is either missed or read as the wrong kind.

The fixes to the tables are mostly new entries. 안심번호 goes into kPhone at 1.0 with kPersonal, like 모바일, because the virtual number still reaches the person. 원동기 goes into kLicense at 0.9: it covers 원동기장치자전거 면허 if labels match inside longer words, which I still need to confirm in the matcher. In kLookAlike I add hospital identifiers (환자 등록, 환자ID, 병록, 입원번호, 외래 등록, 진료카드), loyalty cards (회원카드, 멤버십, 포인트카드, 적립카드, 통합회원), tickets and bookings (탑승권, 승차권, 항공권, 예약확인) and merchant numbers (가맹점, 가맹번호, MID, CAT ID). I use stems rather than every "번호" form, so that 가맹점NO and 환자 등록번호 are covered too. The block keys gain hq, headquarters, dealer, franchise, center and 대리점. My comment says 가맹점 is also read as a block key further down. I have to check that such an entry exists or add one, so the comment is not wrong.

The short ASCII labels are the risk. MID and CAT ID could fire inside other words. The camel_step check covers a letter right before the match, but I should look at case handling and at what follows the match before I trust it. "center" as a block key is broad and may pull ordinary addresses into an organisation's block. I keep it and watch the tests for that.

The spoken case cannot be fixed with labels alone. In "계좌 불러줌: 110-…" the verb sits between label and value and adds to the distance, so the label can fall outside the window. I could add "계좌 불러줌" as its own label, but then every label would need a copy for every verb. Instead I list the verbs once in kSpeechWords next to kParticles and kNumberWords. uncounted_between, in the other file, then counts their letters apart as `spoken`, much as it already handles generic words. The search subtracts that count and records a kSpokenRequest reading with its own rule name, which keeps the inference open to inspection. is_speech_word rejects words shorter than six bytes or with an ASCII first byte. Every entry I list is Hangul of at least two syllables, so none is lost. The match is on the whole word, so a colon after it does not get in the way.

Other parts are changing alongside this. Fillers in a passport's machine-readable line stop name labels and phone readings, and a chat's time stamp on the next line is not taken as the rest of a broken number. These are separate fixes in other files, and these tables do not touch them.

Tests should pin down each case. 안심번호 0504-… reads as a phone, and a 원동기 licence reads as a licence. A card-like number after 가맹점번호, 포인트카드 or 환자ID is not a card or resident number. A phone under a 대리점 or dealer header counts as the business's own. "계좌 불러드릴게요 110-…" keeps the account label, with the spoken reading recorded. A word that is not in the speech list between label and value still adds distance as before.